When an import fails because the disk is full or a file size limit is hit, lexaro-import prints only the bare error, such as "eng-fra.wb: File too large". Since nothing is left behind, users should be told directly to make room and run the same import again.

Today the AtomicFileError handler in main prints "lexaro-import: " followed by e.what(), whatever the failure. The test AFailedWriteLeavesNothingBehind runs with a 500-byte file size limit and expects status 1, the "eng-fra.wb: File too large" text, the line saying the target "was not made", and an empty output directory. Because the atomic write cleans up after itself, the user can safely retry, but the message never says so.

I'll keep the handler and append "; make room and import again" only when e.step is AtomicFileError::Step::write. Adding it to every AtomicFileError would be wrong, because failures in other steps probably aren't about space. The test should pin the full line, ending in the newline, so that the suffix is checked to sit right after the error text and nothing else. The existing checks that nothing is left behind stay as they are.